The skin smoothing reaches past the top of the head. When a flat beige wall touches a bald crown, or the hair is blond, those pixels weigh as skin, so the wall and the hair get smoothed like a face. The crown should keep to real scalp: background and blond hair stay untouched, and a bald scalp is toned as it is now.

Today a reach cell's passability comes from the pixels' skin weights. Those weights are loose: they let chroma along the skin's direction fall to 0.45 and let the hue stray up to 0.6 either way. A pale beige wall or blond hair falls inside that. Above the forehead there can only be scalp, hair or background. So from 0.9 eye distances above the eye line, measured across the eye axis, I cap each cell at the mean closeness of its pixels to the face's own skin. That closeness ramps chroma between 0.6 and 0.85 of what the skin would have at that luma, and ramps the yellowward stray between 0.35 and 0.5. Straying toward red is never penalised, so a scalp in shadow still passes. I'm not tightening the weights everywhere, because the face's own shadows and skin edges rely on the looser limits.

This needs a shared ramp helper and a chroma decomposition exposed from the skin table. When there's no picture, the cap does nothing. The header comment documents the rule. A test on a synthetic bald head, under a beige wall and under blond hair, should show no crown pixels changed, while the annotated photographs' skin and the bald scalp should stay as before. The fitted-face run loop can be factored out of the stripe test so the new test can reuse it.